When the program is started with a playlist file (.plf) as its argument, for example by double-clicking the file, it does not open that playlist. It should open the playlist editor with the file's contents loaded, the same as opening it through the editor. Today only profile arguments are handled.

In PlaylistEditorModel, loadPlaylist runs the file choice, reads the file, reports any read error, and then applies the contents inline. It selects the position when one is set, copies the rows, folder paths and the other fields into m_playlist, and calls setCaptionFor(path). A start-up path that already has a path and wants to read the file itself has no way to reach that "apply" step. So I am moving the tail of loadPlaylist into a public takePlaylist(contents, path). loadPlaylist keeps its dialog and error handling and then calls it. This is better than adding a second, path-taking version of loadPlaylist: the caller can handle read errors its own way, so a bad playlist argument warns without ending start-up, and the editor is shown before the contents go in.

Besides this, the header needs the declaration and the PlaylistFile include, MainController needs an openPlaylist, and StartUp needs to route .plf arguments, matching the suffix case-insensitively. Tests should check that the editor already holds the rows and caption when its window appears. They should also cover quoted and upper-case names and problem files that get a message without ending start-up.